The tray icon's animation thread prepares a frame step and then hands it to the shell. If the window thread changes the icon in between, for example by setting a new hint, the older step can still reach the shell and undo the newer state. A stale step must never be sent, and a test must pin this down.

Today `NextFrame` calls `PrepareNextFrame` and then passes the batch straight to `shell_->SendBatch`, all in one call. A test therefore cannot put a window-thread change between the two steps. The stress test only hits that window by chance under TSan, so it cannot show that an overtaken step is dropped. I will give `TTrayIcon` a small public send step that forwards to `shell_->SendBatch`, and have `NextFrame` use it, so production and test share one path. A multi-threaded test would be timing-dependent, and reaching into `shell_` would break encapsulation. Whether `SendBatch` already refuses a batch once newer records have gone out still needs a look.

The test sets a hint, sets two frames, turns animation on and prepares a step. Next it calls `SetHint("Tessera 2")` and clears the area with `area.Take()`. Sending the old step must return false and leave the area empty. One edge case: false means both "not sent" and "add failed". For a step that adds the icon, `NextFrame` passes that to `TakeAddAnswer`, which probably treats it as not added and tries again later. I should check that this is right.